The verschluesseln command accepts a source file whose length is an exact multiple of the chunk size and whose last byte is 0x01 to 0x08. The resulting data file reads back shorter than the source. That loses text without any warning. Such sources should be refused with a clear message.

Right now verschluesseln refuses a source that contains a NUL byte. Otherwise it passes the plain text straight to kodierung::verschluesseln. On reading back, a final byte from 0x01 to 0x08 at the end of a full last chunk is probably taken as padding and stripped. The round trip silently drops that byte. I could try to change the padding scheme, for example by always appending a padding chunk. That would probably change the file format other readers expect, so I'd rather refuse the ambiguous case. This follows the same pattern as the NUL check. The condition is narrow: the text is non-empty, its size is divisible by kodierung::stueckGroesse, and the last byte is between 0x01 and 0x08 inclusive. The message names the source, the chunk size, the byte range, and the shorter read-back.

Tests should feed 999 'a' plus 0x01 and 1999 'a' plus 0x08 through "verschluesseln - x.dat". They should expect "0x01 bis 0x08" and "Vielfaches" in the error, and no x.dat afterwards. The neighbouring cases must still round-trip intact: a final 0x09, and a text one byte shorter ending in 0x01.